Typing in the launcher's search box does more work per keystroke than it should. Every query re-compares applications with the full sort-order rule to order the hits, and the loose in-order fallback walks each folded field separately. Both costs grow with the number of installed applications and their keywords, and they are paid on every key press. Searching should feel instant on large application lists. The results must stay exactly the same: the same matches, the same match tiers, and ties still broken by the chosen sort order.

Today setApplications folds every field of an application (name, generic name, keywords, executable) into a per-application fields list, then joins them with line feeds. match tries word prefixes and substrings against the joined string. When neither hits, it loops over every field and calls inOrder, which walks the field with indexOf once per query character. After that, search sorts the hits with std::partial_sort, and the comparator falls back to before(a, b) whenever two hits share a match tier. That is the full sort-order rule, probably a name comparison, evaluated again and again on every keystroke even though neither the applications nor the order have changed.

For the ordering, I work out each application's place once. A rank() pass sorts the indices 0..n-1 with before and stores each index's position in m_rank. setApplications calls it after the keys are built, since before probably reads the folded names, and setSortOrder calls it too. search's comparator then compares two integers. std::sort is not stable, but before already decided ties between equal applications arbitrarily, so nothing the caller can rely on changes.

For the in-order fallback, I drop the per-field list and scan keys.joined once. A running count of matched query characters resets to zero at every line feed and succeeds when it reaches the query length. Greedy matching is exact for a subsequence test, and the reset keeps a match from spanning two fields, so this answers the same question the per-field loop did. The fields list is built from the raw strings with empties removed, and the join is folded as a whole. That equals joining the folded fields only if fold maps characters one to one and leaves line feeds alone, and I need to check that. Empty fields no longer contribute, which is harmless because an empty field could never satisfy a non-empty query. An empty query, though, would index query[0] out of range. The old inOrder returned true for it, so I need to confirm that search returns early or never reaches match with an empty query.

A test should pin down that in-order matches never cross field boundaries: a query whose letters are split between the name and a keyword must not match. It should also check that equal-tier hits follow the sort order, that switching the sort order reorders them without reloading the applications, and that an application with an empty generic name or an empty keyword is still found by its other fields.